When a vehicle has more than one control unit answering, the connection mixes their answers together and nobody can tell which unit said what. After the protocol is known, the connection should find out which units answer, so that later requests can be read per unit. Polling should still get plain answers without headers. An adapter that cannot print headers, such as the emulated ELM323 or clones that refuse ATH1, should still connect. The log should then show one informational line, "Control units not told apart", which is not marked as a failure.

Today the connection log for the emulated ELM323 behind a pseudo terminal or a TCP socket is the port line followed by successfulLinesAfterPort(), fifteen lines in all, and every one is marked OK. The new connection step asks with headers on after the protocol is known. The ELM323 prints no headers, so it cannot tell its units apart, and one extra line appears in its log. In these pty tests that breaks the expected texts, the all-OK marks, and the total line counts after disconnect, after a pulled adapter and after auto-detection.

I want these tests to describe the new log, not avoid it. The shared helpers elm323LinesAfterPort() and elm323Marks() insert the line at index 6 after the port line and mark it "--" at position 7, with sixteen marks counting the port line. I use them here, as the TCP test does, so the transports agree and the position is defined in one place. I could mark the line as an error, but that would be wrong. The adapter still works with its units merged, and the VIN still reads, so the mark is information.

Every count grows by exactly one. Full connect and disconnect goes from 18 to 19. The pulled adapter goes from 15 + 6 to 16 + 6; the extra line comes before the disconnect, and the six after it stay the same. Auto-detection goes from 17 to 18. The auto-detection check of the first four marks is unchanged, because the new line comes later. The tests should fix the new line's text, its position, its "--" mark, and that it appears once, while the interface label, the VIN and the port state stay as they are.